The ini file cache keeps the whole text of every file it loads for as long as the cache lives, which is much longer than any connect. Passwords, key-store passwords and other secret values therefore stay readable in process memory, including ones that are only commented out. The cached copy should hold none of these values. Every reader must still return the file's real value: the narrow and wide profile reads and the held wide-section reader. A write through the cache must leave every password already in the file as it was.

Today `loadImage` reads the file into `image`, and the entry keeps that text until the cache drops it. `readSection` takes the value straight from the image. `KaIniSectionsW::Held::load` copies a section's bytes out of `entry->image` under the entry's lock. So a password that was read once stays in cached memory in clear text. A password that a user has only commented out, with a `;` or `#`, is in there too.

My plan is to overwrite secret values in the image right after loading. I can't delete them, because the image is searched by position. Removing or shortening a line would move later sections and keys, and every lookup helper would have to cope with that. Instead I replace each value character with `kIniHiddenChar`, except `[`, `]`, `=` and NUL. A `[` inside a value can end a section for the search, and an `=` can end a key, so if they stay, every search finds exactly what it found before. The scan reads lines the way the key search does. For each line it skips leading blanks and an optional comment marker, finds the `=`, trims the key, and asks `secretKey`. Then it takes the value span from `iniKeyValue`. Empty values are left alone. The same scan, with a callback that only records a match, tells whether a region holds a secret.

With the values hidden, reading a secret needs the real text again. Keeping a second clear copy would defeat the purpose. So when `hideSecrets` is set and the key is secret, `readSection` opens a private, stack-local entry that loads the same path with hiding turned off, and reads from that. When the private entry goes away its image is freed through `dropImage`. The existing wiped-before-freed test suggests that wipes it, but I should confirm it. I copy the path into a local buffer of `kIniPathMax` and give up if it doesn't fit, because `openAs` replaces the entry's own `path`. For the wide-section reader I move the copy into a `copySection` method. It returns 1, 0 or -1 for found, not found and out of memory. If the section holds a secret, it returns the private entry's copy instead, and the caller's block is already meant to be wiped before it is freed.

Writes have a trap. `rewriteLocked` loads the image and composes the edit from it. If that image were hidden, asterisks would be written back over the real passwords. So the rewrite loads with hiding off, composes the output, and then hides the image again unless the entry is one that shows its secrets. `dropImage` and `loadImage` reset `hideSecrets`, so a reload never inherits a stale flag. `openAs` passes `!showsSecrets` when it loads.

Edge cases to keep in mind: a value with trailing blanks (`pwd = X  `) must read back with those blanks, so the reread has to return exactly what the file holds. A `=` or `]` inside a secret survives in the image. Mixed key case such as `PWD` has to match. A secret key in one section must not disturb another section.

The tests should cover those cases through the narrow read, the wide read and `KaIniSectionsW`. They should then write an unrelated key, check that the file's original text is still its prefix, and check that the cached entry's image no longer contains the secret value. A fuzz target should check that hiding never writes past the end and that every non-secret key reads the same from the hidden copy as from the original.